A few source lines run past the project's line-length limit, including the shell command built in the interrupted-capture video test and the ffmpeg failure message in the encoder's finish step. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In the test that interrupts a capture, the command string joins "exec ", TUMBO_CAPTURE, the video path, the fps and size options, and a stderr redirect to err in one long expression. That line exceeds the column limit the formatter enforces. The same thing happens in finish_encoder, where the message built from WEXITSTATUS(ffmpeg_status) runs too long. A formatting check would probably flag both, so I will break each expression at a concatenation operator and indent the continuation the way the formatter would.

I only wrap the lines. I keep the strings and their order exactly as they are, so the spawned shell command and the error text read the same character for character. Splitting the literals themselves, or moving parts into temporaries, would be noisier and would risk changing the text. No test needs to change: the capture test should still pass, and the formatter check should come back clean on these files. Other overlong lines in the project may still need a look.